The fake Direct3D 8 device's call log cannot tell us which resource a later call touches, or whether a creation call succeeded. CreateTexture and similar calls record only their arguments, and surface and buffer locks and unlocks leave no trace. A trace of a failing run therefore cannot show that a texture was never created, or which level of which texture was locked and when. The log should record each resource creation with its outcome: the new resource's address, or a failure marker. It should also record locks and unlocks, tied to that same address, so traces can be read from start to end.

Right now DeviceBase::CreateTexture writes "CreateTexture(w, h, levels, 0xusage, format, pool)" to the log as soon as it takes the device lock. That happens before anything is checked, so the entry looks the same whether the texture was made or the call was refused. It also says nothing about which object came out of it. Surface::LockRect, Surface::UnlockRect and the vertex and index buffer Lock/Unlock methods log nothing at all. The existing LogsEveryCallInOrder test only covers state calls and Clear, so nothing pins down how resources appear in the log.

My plan is to log creation once the result is known. A small device-side helper takes the formatted argument text, the HRESULT and the resource pointer. On success it logs "<call> -> %p", on failure "<call> -> failed", and it returns the result so each Create* method can route its return through it. That is better than adding a second entry after creation: each creation stays a single line, and the argument text sits right next to its outcome. Building the argument text with a printf-style formatter into a std::string keeps the format checking that Log already has.

For locks, LockRect should log before its validation. That way a refused lock (a null out-pointer, a double lock, a non-lockable depth surface) still shows up, which is the case a trace is most needed for. The surface behind a texture level should report its container's address rather than its own, plus the level number, so the lock line matches the pointer from the CreateTexture line. A standalone surface reports itself. The rect is shown as "rect" or "all" rather than its coordinates, to keep entries short. Every new log call has to be guarded on owner() being non-null, because resources can apparently exist without a device. The vertex and index buffer Lock methods need their flags parameter named so it can go into the log.

Because pointers are formatted with %p, the text depends on the platform. The existing test already expects "(nil)" for a null stream source. So the new test should not hard-code an address. It should build the expected strings by running the texture pointer through snprintf with "%p", which needs <cstdio> in the test file.

The test should create an 8×4, two-level R5G6B5 managed texture and expect "CreateTexture(8, 4, 2, 0x0, 23, 1) -> <ptr>". It should then ask for nine levels on the same size, which is probably more than the full chain for 8×4 allows. That call should return D3DERR_INVALIDCALL, log "-> failed", and null the out-pointer. I'll seed that pointer with the live texture first, so a create that leaves it untouched is caught. Locking and unlocking level 1 with no rect should give "LockRect(<ptr>, level 1, all, 0x0)" and "UnlockRect(<ptr>, level 1)". The whole log is compared after ClearCalls, so no stray entries can slip in. The texture is released at the end.

While I'm in the test file I'll also reflow it to the wider line length the rest of the sources now use: the stage-default table goes one entry per line, and a few call sites get joined or split. These are formatting changes only, with no change in behaviour.